When nothing can be done in the room the player stands in, the hint should point at the door that leads toward the next thing to do. Today it only reacts to items to take in a level that a door here opens onto directly. A mini-game two rooms away, or a use whose tool or item the player already holds, leaves the hint blind or pointing at the wrong door. The glint points also light up pure decorations, such as a glow window with hinting off. The hint should lead along the shortest way to real work and never mark a decoration.

Today `find_level_hints` walks `scene.objects` and keeps every object whose `can_hint()` holds, which means only takes with `ghint`, `gm` and `ga` set. For each one it asks `group_level` for that object's level and `find_door_to` for a door into that level, and it adds one entry per distinct door. So the only things that count as work are items to take, and the door has to be found straight from the level the item sits in. I expect that fails two rooms out: a mini-game in the attic behind the hall gives no door at all. A use whose tool is already on its button, or whose item is already in the panel, also never counts.

I want a small map of the levels. In one pass over `for_each_candidate` I classify each object by where it lies, not only in the focused level. That is why `s_game_object` needs `hint_kind_where_it_lies`, split out of `hint_kind` without the focus test. A door, kind 5, adds an edge from its level to its target. If the focus-aware `hint_kind` also returns 5, the door is one the player is beside right now. A take (1), a mini-game (6), or a use (2) whose source is at hand marks its level as busy. The check for "at hand" is the same one `find_use_hints` already does: the tool ready on its button unless the object is a glow, else `find_panel_item`. I pull that into a shared helper so the two finders cannot drift apart. For an object's level I walk `p_parent` up to the nearest `s_base_level` and take its object name.

Then, from each target of a door here, I run a breadth-first search over the edges and stop at the first busy level. The search is seeded so that it never passes back through the level the player stands in; otherwise the hall's door back to the room would make every route look short. A door whose target is the standing level scores -1 outright. I keep the smallest step count and show every door that reaches it, deduplicated, while `full(record)` allows. Ties all show, because two equally short ways are equally right. Cycles are safe because of the `seen` set.

If there is no door here, or no busy level anywhere, I return with nothing added. That leaves the answer to whatever the finders after this one produce. I should confirm that the fallback yields every door in the "nothing to do anywhere" case, since the new test expects exactly that. The root scene's level may come back as an empty name from `level_of`. That is harmless, because it is just another node in the map.

Decorations are separate. `collect_glint_points` currently marks any available take, including a glow-group object with `ghint` off, such as a rose window that only lights up. I skip anything for which the new `is_decoration()` holds. The cursor should likewise drop the take hand over such objects, which touches `cursor_icon` too.

The test should build a room with doors to a hall and a cellar, the hall leading on to an attic. It needs a window that is only a decoration, a moth in the cellar that is not out yet, and a box wanting a coin nobody has. With a mini-game in the attic, only the door toward the hall shows. Once the moth comes out, the nearer cellar door wins. With nothing to do anywhere, the doors show but the window never does.